Storing a record by code always opens the code index file, for every single record. When many records are stored in a row, the index is reopened each time, which is wasteful. I want callers to be able to open the index once and reuse it for several stores. The existing per-call behaviour should stay as it is, including refusing a bad code before the index file is opened or created.

Right now storeByCode takes the index path. It converts the code with vb::int32Of and raises kBadRecordNumber if the key is negative or at least kCodeIndexEntries. It then opens the index with RecordFile::openForWriting(indexPath, kEntryBytes), reads entry key + 1 and carries on with the store. Because the open sits inside the function, a batch of stores pays for one open per record, and a caller cannot hold the index open.

I'll add an overload that takes an already-open RecordFile index and does all the real work. The path version keeps its range check before it opens anything, so a bad code still never creates the file. It then opens the index and passes it to the overload. The overload repeats the same check, because callers can reach it directly. I'll also add a small helper that opens the index with the right entry size, so callers don't need to know kEntryBytes. The header probably needs both declarations. Tests should check that an out-of-range code through the path version leaves no index file, that the overload raises kBadRecordNumber for a bad code, and that several stores through one open index give the same results as separate calls.